When a sequence of OBJ frames is read, every frame's arrays (points, point spans, face starts, corners, face lines, face materials) start empty and grow as the text is parsed. That happens even though every frame is expected to match the rest mesh in size. Each frame pays for repeated growth and copying. Reading a frame should be able to start with room sized to what the rest mesh holds. The parsed result and the error messages must stay exactly the same.

Today ParseObj builds a Parser, sets the name, moves the text in and parses it. The vectors in parser.file fill by push-back, so for a large frame they are reallocated and copied several times. In a sequence the rest file already tells me the sizes: restPoints, rest.FaceCount() and rest.cornerPoint.size(). I'll add an expected-sizes argument with fields for points, faces and corners. It defaults to empty, so existing callers and ReadObj behave as before. ReadObjFile passes it through, and ReadFrame fills it from the rest. The reserve calls go before the text is moved in: points and pointSpans get the point count, faceFirst gets faces plus one, and cornerPoint, faceLine and faceMaterial get their counts.

Reserving only sets capacity, so the result can't depend on it. The expected sizes are a hint, never a limit or a check. Too small just means growth resumes, and too large wastes some memory. The faces-plus-one looks right if faceFirst carries a trailing sentinel, but I should confirm that. The test should parse one text with several expectations, smaller, exact and far larger than the text. It should compare pointSpans size, faceFirst, cornerPoint and faceLine with a plain parse, check that ObjText round-trips, and check that an out-of-range corner index still gives the identical message.